When someone pastes a value copied from a web page into a filter box, it can carry characters the box does not show, such as a zero-width space, a soft hyphen, direction marks or a BOM. They stay in the text and reach the search, so "C000​26" finds nothing although the box reads C00026. Pasted line ends and tabs are already cleaned up. Invisible characters should be removed in the same way, so that what is searched and stored is exactly what the box shows. Visible text (accents, emoji, CJK, non-breaking spaces) must stay as it is.

The single-line rule, TextoDeUnaLinea, already deals with control characters. A tab becomes the blank the box draws, and a trailing line end is dropped, so "2\t3\r\n" gives "2 3". EsTextoDeUnaLinea tells whether a text is already in that form, and CodigoAjustado builds on the same rule and trims the blanks around the result. Unicode's invisible format characters pass through all of this untouched. Examples are U+200B, ZWNJ and ZWJ, the word joiner, U+FEFF inside a text, the soft hyphen, LRM and RLM, the embedding, override and isolate controls, the Arabic letter mark, and the tag characters after a flag. Those characters then go into the SQL condition, and the filter misses every row the user meant.

I would rather rely on the Unicode format category than keep a hand-made list of code points. The category covers all of the characters above, including ones I would forget. It also correctly leaves alone things that only look like candidates. The emoji variation selector U+FE0F and a combining acute accent are nonspacing marks, and the NBSP is a space separator, so all of them stay.

The subtle part is the supplementary planes. The tags (U+E0067 and the rest) and U+1D173 sit outside the basic plane, so in a QString they are surrogate pairs. Looking at each QChar alone, both halves report the surrogate category rather than format. The rule therefore has to decode code points, drop a format character as a whole pair, and never leave a lone half behind. Visible supplementary characters such as U+1F600 and U+1D11E must survive intact. EsTextoDeUnaLinea has to apply the same test, so that it is true exactly when TextoDeUnaLinea would change nothing.

The test should take a table of cases, removed ones and kept ones, including a mix with the tab and line-end rule. For each case it should check four things:
- the converted line;
- that EsTextoDeUnaLinea agrees with whether the text changed;
- that the converted line passes EsTextoDeUnaLinea;
- that CodigoAjustado of the text with a blank on each side equals Recortar of the expected line.

Beyond this unit, the filter paste test should get cases with a zero-width space in a code and in a reason. The change-of-state reason probably ought to go through CodigoAjustado as well, rather than right-aligning the raw box text blanks and all. The other ways a paste reaches a box (the context menu, dropping) probably need the same cleaning, which still needs a look.